The fuzzer's reference check still decodes packages whose declared unpacked length cannot come from so few compressed bytes. Such inputs should be judged failures up front, with no output written, so the harness agrees with a target that refuses them early.

Right now, when the declared length is nonzero and within kCompareLimit, the harness runs its own Unpack on the payload after the four-byte header and expects rc to be 1 exactly when that succeeds. A package can declare up to 1 MiB while carrying only a handful of bytes. The target probably refuses such a package before writing anything. My reference decode might instead run until the stream ends and then report failure, which costs time. Or it might succeed in some way the target never attempts. Either way the two can disagree.

Deflate cannot expand more than about 1032:1, so I add a constant for that ratio. I treat the package as possible only if declared is at most (size - 4) * kMaxRatio + 64. The extra 64 gives slack for stream overhead on tiny inputs. The check short-circuits, so Unpack is skipped and ok is false. The result then has to be rc == 0. I use uLong arithmetic, and since size - 4 stays small, overflow is not a concern. I should check that the target uses the same bound, or one no looser. A test should give a 1 MiB declared length with a few payload bytes and expect rc 0 without a decode.